When the back office refuses a call with an integrity-lock message, the machine should lock and keep that message as its last error. Today the sync-delivery path and the pending end-report retry each handle this in their own way. Both paths should behave the same and stay that way.

Today `finaliseOperationIntegrityLockedLocked` locks the machine, stamps `LockedAt`, sets the locked status and saves. It does nothing when the machine is already locked. Each caller builds its own wrapper around it. `classifySyncFailure` and `retryPendingOperationEnd` both pick the text from `cloud->text()` or `text()`, test it with `isIntegrityLockMessage`, store `LastError`, finalise, and save again. The second save is there so `LastError` is kept even when the machine was already locked. The sync copy also sets `PendingCount` and the retry copy does not, so the two have already drifted apart.

I'll put that sequence in one function in this file, next to the finaliser. It takes the error text, requires `stateMu`, and returns whether it locked. The bool lets `classifySyncFailure` release the mutex before it falls back to `recordSyncFailure`, which excludes `stateMu`. I'm including the cloud client header, probably for `isIntegrityLockMessage`. Callers will pass `text()`; I need to confirm it already covers the cloud case. `PendingCount` is no longer set on this path, so I must check where it is kept current. Tests should pin down four things: an integrity refusal locks the machine and sets `LastError` in both paths; an already-locked machine still gets `LastError` saved; other text returns false and records an ordinary sync failure; and the retry path leaves other failures for the next pass.